The cash-office report kind travels as a bare integer: 1 for closing, 2 for sales, 3 for cashier. It is also kept in the communication session's operation mode. Callers and tests pass magic numbers that say nothing about which report they mean. The report choice should be a named, typed value that lives with the report state, so call sites and tests read clearly and a wrong number is harder to pass.

Today Activity_Totals takes an int reportKind and treats 1 and 2 as "every cashier" and anything else as the given cashier only. Print_Closing reads gComm.gOperationMode, rejects values outside 1 to 3, and passes the int down to Report and TitleMessage. Report_Key calls Report_Prepare with 1, 2 or 3 and sets the mode to 1 for the drawer report. I'll introduce a ReportKind enum next to ActivityTotals, with None, Closing, Sales and Cashier. I'll back it with int16_t, keeping the old numbers so a static_cast still works where a test loops over raw modes. I'll also move the stored kind to gReport.gReportKind, which drops the comm_state include from both the key handler and the printing code.

Print_Closing keeps its guard by listing the three valid kinds, and it logs the numeric value through a cast. In this test file, the calls with 1 and 3 become Closing and Cashier. The test still has to pin down that Closing gives every cashier's bank deposits (50) and Cashier gives only cashier 11's (0), while deposits stay at 31.01 either way.